Importing a contact or company list only works when the file is tidy: the first row must hold the captions, and each caption maps to one record value. Real lists from offices, mail clients and web mail often have a title row above the captions. They also have several telephone or e-mail columns, or one full-name column. These files are refused or land in the wrong places. Such lists should import as the entry screen would store them, and the preview should say where each column went. A re-import should also add mailing rows that an earlier import failed to write.

Today TableLayout takes the header and keeps a QList<int> value_, which gives one record value per column. It throws ReadError only when no caption is known, and take() just moves out the Prepared it has built. That works when every caption names a distinct value. It breaks when a file has "Tel No", "GSM No" and "Fax No", or "E-mail Address" and "E-mail 2 Address", or a single "Adı Soyadı". It also assumes the captions sit on the first row, which is not true of a workbook that puts "FİRMA LİSTESİ" above them.

I want the column decisions in one place, a ColumnMap from Columns.h, rather than a flat index list. TableLayout then keeps the kind, the map and a bitmask filled_. The bitmask works because the 17 values fit in 32 bits, and take() can build the ordered filled list once from it instead of tracking it row by row. Telephone columns fill the free telephone values in column order, so phoneValues(kind) lists those values per kind. The first filled one is the record's first number. E-mail and web have their own values, kEmail and kWeb. A further e-mail or site goes into the address, kAddress, on a line starting "E-MAIL: " or "WEB: " with its text kept as written. Prepared gains a placement list, such as "Tel No → İŞ TEL-1", so the preview can show the user the mapping. The constructor should also refuse a header that knows some captions but none naming the record, since such rows would store nameless records.

To find the caption row I add RowLayout in front of TableLayout. It buffers rows, looks for a caption row among the first kTitleRows (10), and feeds the later rows on. If no candidate qualifies, startAtFirst() falls back to the first row, so TableLayout reports the error as before. A file with no rows gets its own ReadError. kMaxColumns (16384, the widest spreadsheet) bounds how wide a row may be.

Summary gets mailingAdded, so a re-import can report mailing rows written for records already present. The storing code still needs a look to fill it. Tests should pin the Turkish office, mail client and web mail layouts, including telephone order, name splitting and the extra-e-mail address lines. They should also cover a title row, more encodings (cp857, utf-16), and a formatted workbook with a merged category, leading-zero postal codes and phones, and formula results.